When someone selects text in an editable field, or moves or clears that selection, the accessibility bridge sends nothing about it. Only the caret movement reaches assistive technology. A screen reader therefore cannot announce the selected text, and it never learns when a selection is dropped. The bridge should report every change to a field's selected range over AT-SPI, in the same way that caret moves are reported today.

The `Event::Kind` enum covers state, property, children, text-change, caret and list-selection events, plus the cache events. It has nothing for a field's text selection. `compare_node` already sends `TextCaretMoved` for a focused, editable node whose caret or text changed, but it never looks at `selection_start` or `selection_end`. The D-Bus emitter cannot carry such an event either. I can't reuse `SelectionChanged`, because it means that a list's chosen item changed, and AT-SPI has a separate `TextSelectionChanged` signal on the object event interface. So I'll add a `TextSelectionChanged` kind next to `TextCaretMoved`. Reformatting the enum's comment column to fit the longer name is fine.

In `compare_node`, when the node has text and either selection bound differs from the old snapshot, I'll push the new event before the caret check. That way clients hear the selection first and then the caret that produced it. I'm deliberately not requiring Focused or Editable for this event. The emitter needs a case that sends the "TextSelectionChanged" member with an int32 of 0, and the test helper `described` needs a matching case. The test should cover a focused field that selects 4–8 while its caret moves from 8 to 4, expecting the selection event and then the caret event. It should also run the reverse transition, where the selection is dropped.